The syntax-highlighting test file no longer matches what the project's formatter produces. Running the formatter over it rewraps a couple of statements, which leaves noise in unrelated diffs and makes any format check fail. I want the file in the formatter's canonical layout, with no change to what the tests check or print.

Two statements are wrapped more than they need to be. The expected token rows for the yaml case in `kCases` are split across two lines. The `std::printf` call in `KeepsWhatThePreviousHighlighterColoured` is also split, with `100 * share` on its own line. Both fit on one line within the formatter's column limit, so the formatter joins them. They were probably wrapped by hand or under older settings. Other sources are being reflowed the same way, such as the comment alignment in `Corpus` and the packing of the `slashes` set in `distinct_line`. So the right move is simply to accept the formatter's output. Fencing these spots off from the formatter or tweaking its settings just to keep the old wrapping would be the wrong fix.

Nothing about behaviour may shift. The yaml expectation strings, the printf format string and its arguments, the `ASSERT_GE(by_lang.size(), 15u)` check and the `EXPECT_GE(share, 0.7)` threshold all stay exactly as they are. No new test is needed. The existing snapshot tests should pass unchanged, and a formatter check over the file should come back clean.